The seeding and screenshot tool, along with the test and benchmark helpers, opens the receiver's files by the current instant and picks "yesterday" by calendar day. The receiver works by operating night, not by clock time. Run in the early hours, the seeded history and the history window can land on different days than the receiver expects. Seeding, opening and the history screenshot should all agree on the same night at any hour.

Right now `Semeia` calls `arquivos.Inicia(common::Now())`. It writes 900 history rows under a day built from `(common::Now().DayNumber() - 1) * kMsPerDay`, which is midnight of the previous calendar day. `main` then opens `historicos->AbreDia` with that same calendar expression. The receiver's files belong to a night, and `NoiteDe` probably maps an instant to the night it falls in. So passing a raw instant to `Inicia`, or stepping back one calendar day, breaks when the night and the calendar date differ, most likely just after midnight. In that window "yesterday" by calendar may be the current night, and the screenshot shows the wrong or an empty history. I'll pass `NoiteDe(common::Now())` to `Inicia` and take the previous day as `NoiteDe(common::Now()).Ms() - kMsPerDay`. Subtracting from the night keeps the seeded day and the opened day derived the same way in both places.

The same mismatch applies to every other caller that seeds or opens receiver files with `common::Now()`. That covers `SemeiaPasta`, the hostile test, the `Receptor` fixtures and the server benchmark, and each needs the same treatment (one spells it `lumora::NoiteDe`). A test should pin down that a folder seeded this way opens cleanly and holds the seeded history for the night before, whatever hour it runs.